When the user switches the interface language, the card window's device line in the status bar keeps the wording of the old language until something else rewrites it. After a switch, every shown window should read entirely in the new language, including that device line, once a project is open.

Right now siLang1ChangeLanguage in the main unit rebuilds the main window's own status panels (title, user, comment) and the schedule headers from Ids, but it never touches frmCard. The card's device line is probably composed once, by SetDeviceTextOfCard, from translated prefixes plus device data. So it keeps whatever language was active when it was written. The fix is to call SetDeviceTextOfCard again from the language handler, which means including CardUnit.h here. I will not re-translate the card's panel on its own, because composing that line already belongs to SetDeviceTextOfCard.

Two edge cases matter. frmCard may not exist yet, so I check the pointer first. Before any project is loaded the device line is empty, and calling the composer then would fill in text for a device that isn't chosen. So I only recompose when stbNowStatus->PanelText(0) is already non-empty. A test should open a project, switch the language, and check that no shown window, the card included, still contains words of the other language. It should also check that the card's panel stays empty when no project is loaded.